The upgrade dialog's progress sink handles progress reports from worker threads, but a report made from the dialog's own thread probably either hangs or never reaches the progress bar. Progress updates should apply immediately from any thread, including the dialog's own, without blocking.

The upgrade test drives several workers through the dialog and checks that it reaches "Finished!". Every progress call in that test comes from a worker, so the path where the dialog's own thread calls `sink.Progress` goes untested. My guess is that the sink always marshals the call across threads, perhaps with a blocking queued invocation. Qt deadlocks when that kind of call targets the caller's own thread. With a plain queued post, the update would only land on a later event loop pass.

The fix I prefer is to have the sink check whether it is already running on the dialog's thread. If it is, it applies the operation directly. If not, it keeps marshalling as it does now. Making every call queued would avoid the deadlock, but the bar would then lag, and a caller on the dialog thread would not see its own update right away.

The test should pin this down. After the workers finish, I send `ProgressOp::kSetPos` with 42 from the test's thread, which is the dialog's thread. I then assert that the progress bar at control 1013 reads 42 straight away, with no wait. The existing lock counts and history checks should still pass.